The simulated keyboard is meant to stand for one physical keyboard, but every process that loads the service library keeps its own copy of the memory. That copy is read from the state file once, at start-up. A change made by one process is never seen by another that is already running. Worse, a process can later write its stale memory over that change.

Every process using the same state file should see one keyboard memory and never lose another's change. Writes inside a config group should be stored when the group closes, as the real flash behaves. Writes outside a group should be stored at once.

Today the backend's constructor calls `keyboard_.Load(statePath_)` and falls back to the factory state if that fails. After that it never reads the file again. `SaveIfDirtyLocked` writes the whole image whenever memory is dirty. It runs on destruction and when the keyboard leaves, and per the existing test on every change, even inside a group. Saving eagerly lets other processes read the file, but none of them re-reads it. So two processes each work from their own snapshot, and whichever writes last wins.

I want the file to be the single memory and this process to act on it only while holding its lock. The lock is taken on the first frame or control call that touches memory. At that moment the process re-reads the file. When it lets go, it stores whatever changed. I will put the lock, refresh, store and forget logic in a state-file type, which probably keeps enough to skip rereading an unchanged file. `SimKeyboard` then loses its file I/O and only exposes a memory image and a way to load it.

Locking and releasing around every single frame is tempting, but it costs a reread per frame. It would also let another process slip in between the frames of one download. Holding the lock for the whole life of the process would block everyone else. So I hold it for a burst and release it after `kLinger` (10 ms) with no memory use. The loader's timer becomes a general `DueCall`, and a second one drives the idle release. When that release fires early, it reschedules for the remaining time. `LoaderTime` moves into the backend.

Within a hold, writes are stored when a group closes, or at once when outside any group (`ConfigDepth() == 0`). Leaving the keyboard and destroying the backend both release the lock, which stores pending changes. A reset reloads from the file: anything this process had not stored yet is dropped, since nobody else has seen it. The factory state stays unstored until something writes to it. The plugged-in state, status report, faults, latency and frame log stay per process, and the control header should say so.

Tests should pin down that no file exists after `BeginConfig` alone, nor after a write inside a group. They should check that the file appears once `EndConfig` runs, that a write outside a group reaches the file at once, and that a fresh instance sees it. A second process writing to the same file should also be visible to the first after its next access.